Today the heat a lane runs in exists only as text in the lane's heat box on screen. Deciding whether a plate is a training run, and sending the heat to the board, both read that widget text back. The console state should hold the heat. It should follow whatever the operator types or picks, so that logic no longer depends on widget text.

In the view, wireHeatBox connects currentTextChanged and editTextChanged on the cbBateria combo, plus the activated handler. Each of them calls typed(), which writes the text into the display model. Then DriverEntry::ProcessaPlaca compares the display text to "T" to pick trainingEntry, and sendHeat reads the same text. The state is moving to typed fields such as heat, randomCategory and status, with the display following. So the operator's edits also have to reach the lane's heat field.

I'll add a small private helper on the view, heatTyped(lane, text). It still echoes into the display through typed(), then forwards to DriverEntry::heatTyped, which stores the text in m_ctx.state.lane(lane).heat. All three signals go through it. The activated path still runs heatChosen afterwards. Programmatic changes go the other way: setHeat uses StateDisplay::setHeat, which writes the state first and then the display. I'm not routing the view through StateDisplay, because typed() deliberately avoids echoing back into the widget. A test should type "T" and check that the lane counts as training and that sendHeat sends the typed value. It should also pick an entry from the list and check that state and display agree.